When an entry import records its batch, the file name is trimmed to its last 255 UTF-16 units and the workstation to its first 50. A character outside the basic plane can then be split in half and stored broken. Trimming should count characters the way the database does and never cut one in two.

Right now EntryImporter::store trims opt.workstation with QString::left(50) and fileName with right(255) before inserting the ImportBatch row. Both count UTF-16 code units. A surrogate pair can end up split at the boundary, leaving a lone high or low surrogate. The length also differs from how the engines count characters. FieldLimits::cut already handles the front trim correctly, so the workstation should use it. Nothing yet takes the end of a string, and that is what a long path needs, since the file name is at its end. I'll add a tail counterpart in FieldLimits. It walks back from the end, keeps a surrogate pair together, and does not count NULs, the same way characters() counts them.

The bank statement store does the same trimming with left and right, so it changes too. Tests should pin tail on a few strings: plain text, a run of wide characters, an emoji next to a letter, an embedded NUL, a lone surrogate and an empty string. In each case the result must never split a character.